The screenshot tour covers the about box, the settings screens and the main window, but not printing. When a user prints a received mail, two windows appear: the print dialog, with its printer choice, and the progress window. Neither is ever captured, so changes to their wording or layout go unnoticed. The tour should open both windows on a small sample mail with Japanese text and take a picture of each. It must not send anything to a real printer, because the tour runs under CTest on every run and paper must not come out.

The tour already drives modal windows with DriveModal. It finds dialogs with WaitForDialog or FindWindows, takes pictures with Shoot, and closes them with Click or Answer. Printing is harder. The print dialog is the common dialog, so it has no title of ours to wait on. Once the user accepts it, the job runs and the progress window may vanish before a picture is taken. The job would also actually print.

The print code probably goes through a table of spooler calls that can be swapped out, the SpoolerCalls struct with PlatformSpoolerCalls and SetSpoolerCalls. I want to build on that table. Real output stays off because the end of the document is routed to the platform's abortDoc, so the job is dropped at its end. To keep the progress window up, endPage does the real call and then waits on a manual-reset event. While waiting it pumps messages through MsgWaitForMultipleObjects, so the progress window and the owner keep painting and the capture is not blank. The lambda has to be captureless, so the event is a static handle, and I reset it each time the test runs. The wait gives up after kWindowWaitMs, so a failed shot cannot hang the run forever. The previous calls are put back afterwards.

To find the print dialog, I look among the "#32770" windows for one that has the cmb4 printer combo from dlgs.h, polling for up to kWindowWaitMs. I assert that one was found. The owner is a visible STATIC window holding a multiline EDIT with a short Japanese message, and it is passed to PrintEditText with the title "ミトカ". The progress window is then found by its title "ミトカ　印刷". The picture names are "print-dialog" and "print-progress-108", the latter probably reflecting the DPI or scale used.

After taking both pictures, the test cancels the progress window, signals the event so endPage returns, restores the spooler calls and destroys the owner. The test checks that both windows appear and can be captured, and arranges that the job is aborted rather than printed.